A PNG that is cut off before its end chunk currently gets past photo preparation, and libpng then prints its own complaint straight to stderr. Such a file should be refused up front with the usual "the file is damaged or incomplete" reason, just as truncated JPEGs already are. A complete PNG followed by stray trailing bytes should still be accepted.

PhotoSource already refuses a JPEG when jpegIsComplete returns false, but nothing checks PNG structure. A PNG cut in half probably fails somewhere later on its own. A PNG missing only its last 12 bytes, which is exactly the IEND chunk, passes the size and orientation checks, and then libpng writes to stderr while decoding. I could let Qt decode and watch for an error, but that doesn't stop the stderr noise. So I'll mirror the JPEG approach with a cheap structural walk. Skip the 8-byte signature, then read each chunk's big-endian length, stop with true on an "IEND" type, and otherwise advance by 12 plus the length. The loop only runs while a full 12-byte chunk frame fits, so a short tail ends it with false. The check applies only when format_ is "png".

For tests, I'll add a file with exactly 12 bytes trimmed off the end to the bad-files list, expecting the damaged reason. I'll also check that a valid PNG with "xyz" appended is still accepted, because the walk stops at IEND and never reads what follows.